When a selected kind has no generator in this build, the generation screen shows nothing for it. The row just goes quiet, and the user cannot tell a skipped kind from one that produced no file. The screen should mark such rows so it is clear no file was written for that kind.

In gerarGrupos, a kind that is not found among the generators takes the else branch. There it sets ArqREM to p.arquivo and calls ProcessMessages, and nothing else. It never checks whether the kind is selected, and the screen is not told anything. I want that branch to call VerificaSeFazREM(). If that returns true, it calls a new screen callback, kindSemGerador, with the lowercased file name. The lowercasing probably matches how rows are keyed elsewhere, but I still need to check that. Gating on VerificaSeFazREM keeps unselected kinds silent, the same as they are now. The window class needs the override, and the screen interface needs the declaration.

I am also splitting Incrementa so that an overload can advance any ClientDataSet. The old no-argument form forwards to it with CDS, so current callers behave the same. This lets kinds that walk a second dataset, such as ITENS rows, update the bar in the same way. A test should check that a selected kind with no generator produces exactly one notification with the lowercase name and writes no file, and that an unselected one produces no notification.